Clicking the web address in the About box does nothing visible when the computer has no program that opens such addresses, such as no browser set up. The user should instead get a message saying the address could not be opened, with the address quoted, so they can copy it.

Right now the prompts interface declares openUrl as returning nothing, and the Qt implementation calls QDesktopServices::openUrl and throws away its result. That makes a failed hand-off invisible: aboutBox::StaticText1_MouseUp just fires the call, and if no program takes the address, the click looks dead. I could have the about box call QDesktopServices directly to get the result, but everything else goes through App()->prompts(), and that indirection is what lets tests substitute a fake. So I make openUrl return bool in the interface, pass QDesktopServices' result back from QtPrompts, and let the caller decide what to show.

Every other implementation of the interface has to change its signature too. The test fakes I know of return false, and any others still need a look. In aboutBox, on false I show a msgBox whose text quotes the address through MessageQuote::quoted, using toString with PreferLocalFile. A test should pin down that a false result from openUrl brings up the message with the quoted address, and that a true result shows nothing.